When the game is launched in multiplayer start mode, it does not open the network lobby. It falls through to the other start paths instead, so a player or a test harness cannot land directly on the lobby's pilot selection. The launch should load the new-career place's screens and open on the lobby's pilot-select page. Headless runs, including windowless mission flights, should also record a run trace so that multiplayer sessions can be followed and checked.

Today ChooseFirstScreen handles several start modes, including a new career that opens in the office after the intro, but nothing handles kStartMultiplayer. I want a branch before the new-game one. It calls LoadPlaceScreens with kNewCareerPlace, then looks up the lobby slot with ScreenIn(ScreenSlot::kLobby). A dynamic_cast checks that it is a NetLobbyScreen. The branch then sets kModeScreens, makes the lobby current, clears nextScreen so nothing queued replaces it, and calls ShowPilotSelect. Only then does it set chosen. If the slot holds nothing, or the wrong screen type, chosen stays false and the later fallbacks still apply. That is better than asserting.

I am not adding a separate place just for the lobby. Reusing the career place keeps the screen set the same. Whether that place really fills the kLobby slot still needs a look. For tracing, the windowless mission flight enables run_trace around RunMissionFlight and disables it before ShutDown. The headless screen path enables it next to the connection listener. I don't see a matching Disable on that path here, so I should check where the screen loop ends. NetLobbyScreen.h and RunTrace.h must be included. Tests should pin down that a multiplayer start leaves currentScreen on the lobby with the pilot page showing and nextScreen null. They should also cover the fallback when the lobby slot is missing.